Asking the running program over the bus for its reminder list is slow when the book holds many events. Every List call rebuilds and reformats the whole list, even when nothing has changed since the last call. Repeated listings of a large book should come back quickly, and they must still reflect the current reminders.

Right now PennibellBus::List walks Book.Events() and calls EventRequest::Describe on every entry each time it is asked. Each description formats several timestamps, so a large book costs a full rebuild per call even when nothing has changed. A client that polls the list keeps paying that price. I will keep the last answer in an optional member on the bus object and return it until it goes stale. Two signals mark it stale: ReminderBook::eventsChanged and ReminderBook::nextChanged. The second matters because the "next" field changes when a reminder fires or is rescheduled, even though the set of events is the same.

Today both signals are wired straight to EventsChanged and AnnounceNextDue. I will replace those direct connections with lambdas that clear the cache first and then emit or announce as before. That way a listener that calls List in response already sees fresh data. I still need to check whether snoozes or dismissals change fields that Describe reports without raising either signal. If they do, those paths need a reset too. A test should show that a second List returns the same data, and that an edit or a change to the next reminder brings back updated entries.